When a session that was already run against a test plan is picked again and the plan is started, the panel behaves as if nothing had been done. It works out the planned points afresh, asks for the checklist again and starts at the first point. The shots, ticks and as-found comparisons already stored for that session are ignored, and points can end up made twice. Starting the plan on such a session should carry on from where it stood. Progress, the ticked checklist and the next point should all reflect what is stored, and no point should be created again.

Today startPlan, once any pending start has settled, always goes straight to planTestPoints with the settings in force and then into beginPlan. beginPlan sets up a fresh walk, with new points, no submitted shots and an empty tick map, and shows the first point. Nothing in that path asks whether the current session already followed a plan. A session that carries a planId and already has planned points and shots in the database still gets new points, and the user has to do the checklist again. That is the duplication the task describes.

The fix is a check at the top of the start path. If the session has a non-empty planId and its stored planned points can be read, I rebuild the walk from the records and return early. Otherwise the old route runs unchanged. I want a helper that reads a session's planned points and its shots by point id, so I can use it for both the session itself and its as-found session. The helper keeps only the points that have a planSeq and sorts them by it. It lists shots oldest first, filtered on the session. The listShots call takes 0 and 10000 as its last two numeric arguments, probably an offset and a limit, so the stored shot count is capped. A read error is reported through say. An empty result counts as false, so a session with a planId but no planned points falls back to planning afresh.

When resuming, the points and shots come from the store and not from replanning. I considered running planTestPoints again and matching against what is stored. That could drift if the breaker settings or the plan have changed since, and it would risk new points. The checklist and cool-down still come from the plan as it is now, looked up by planId in the TestPlanLibrary, with the chosen plan as fallback if the lookup fails. From the shots I rebuild m_planSubmitted counts and the long-time timestamps per pole that cool-down relies on. I reload m_ticked from the stored session checks. I refill m_asFound keyed by planSeq from the as-found session when one is set. I also clear the retest and last-shot state, then show the checklist, the point, the timer and the controls, the same as beginPlan does.

Edge cases: the database may be unavailable, in which case the plan lookup and ticks are skipped. The stored plan may be gone. The as-found session may be unreadable, which just leaves m_asFound empty. The header needs both declarations.

A test should start a plan, tick every check, take one shot, start a new session, then choose the old one again and start the plan. It should pin down that the session id is the same and that progress reads one done and passed. It should check that the current point is the second, that the checks stay ticked and disabled, and that a further shot is accepted without the checklist. The stored point count must stay at the plan's total.